The command and cycle tests need a running Qt application and a real offscreen panel widget only so the console counts as present. That drags Qt into tests of non-GUI logic and makes them depend on a display platform. The tests should mark the autopilot panel as up without any widget and without linking Qt.

Today this test's SetUp calls test_application(), builds a QWidget held in panel_ and points hApWindow at it, all because the console only lives while the panel exists. TearDown clears hApWindow and resets the widget. The support fixture does the same and defines test_application(), which sets QT_QPA_PLATFORM to offscreen if unset and creates a static QApplication. The fuzz harness does the same setup once. Nothing in these tests draws anything. They only need the "panel is up" condition. The headers they include for the console and frame state sit under ui/.

Now that the console, frame state and related pieces move under core/, I can replace the widget pointer with the plain boolean ap_panel_up, declared in core/module_init.h. Then these tests stop including QWidget and stop spinning up QApplication. Keeping a dummy non-null hApWindow would still mean Qt types in the test headers, so I won't do that. SetUp sets ap_panel_up to true and TearDown sets it back to false, so a leftover true doesn't leak into the next test.

Every fixture that built a panel needs the same swap: the command fixtures, the cycle fixture, the flight fixture and the fuzz harness. I still need to check whether any production path reads hApWindow directly. The existing claim-versus-run comparisons should pass unchanged, which pins down that the flag really stands in for the panel's presence.